The program forgets which protocol file was in use as soon as it closes. After a restart the user has to load the protocol by hand again. The file that was last loaded should come back on its own at the next start-up.

Today LoadProtocol asks the file dialog for a path, reads it with ReadProtocolFile, and returns the combined result. Nothing records which file succeeded, so start-up has nothing to reload from. I give LoadProtocol a Settings& and, once the read succeeds, call RememberProtocolFile from the shared remembered_protocol module. The protocol editor uses the same helper after a successful save, so the two places cannot drift apart in how they store the path. Only successful reads count. A cancelled dialog or a failed read returns false before anything is remembered, so a broken file never replaces a good one. That is why I split the old one-line return into an early exit.

The header comment and the signature have to change, and every caller of LoadProtocol now has to pass settings. I still need to look at those callers. A start-up test should write a protocol file and remember it. After StartUp, it should check that currentProtocol has that name, that playerNamesValid is set, and that no prompt was shown.